Several places in the code still test form and slip types by bare number, such as 93, 159, 165 for the return summary or 177 for a form type named only "never created". Type 177 is in fact the T1134, which is only ever sent for e-delivery and never made as a form. Slip types 19 (T5008) and 20 (RRSP receipt) come with the CRA download but have no name at all. Every one of these should be readable by name, so the checks cannot drift apart or be misread.

Today the FormType and SlipType constants come from X-macro lists. Type 177 sits among the retired entries as NeverCreated177, which hides that it is the T1134. SlipType only gets constants for slips that have a class, because VN_SLIP_CONSTANT takes a class argument. So the T5008 and the RRSP receipt have no constants. Their values go to Schedule 3 and Schedule 7, not to a slip class. The "is this a summary" test is written out with literals in at least two callers, the form-row helper and DlgChangeFormOrder::keepsItsPlace. I rename 177 to T1134 and keep NewFormDataItem refusing to create it. I also add a small constexpr helper in FormType covering Summary, SummaryBeforeRefile and SummaryLastYear, and both callers use it.

For the slips I do not put T5008 and RRSPReceipt into VN_SLIP_CLASSES. That list probably also drives class allocation, and an entry without a class would break it. Instead they get their own two-argument list. I make VN_SLIP_CONSTANT variadic so one macro serves both lists. The numbers must not collide with the classed slips; a look at 19 and 20 against that list is worth doing. A test should pin down that T1134 is 177, T5008 is 19 and RRSPReceipt is 20. It should check that the summary helper is true for exactly the three summary types and false for a neighbour. It should also check that NewFormDataItem still returns nullptr for T1134.